The graph painter tests have become long and repetitive. Each test declares its own copy of the standard scale, and near-identical pixel checks run one assertion per line. Two small tests repeat the setup of larger neighbours, and a few checks pin exact numbers that the meaningful checks already cover. The tests need consolidating into fewer, denser cases that still pin down the behaviour users see: where the plot, grid, labels, series and border land, and when the background is rebuilt. The point is to make the suite easier to read and change without losing real coverage.

Right now the fixture builds its GraphLayout in a hand-written constructor. Three tests each declare their own GraphScale{10, 1.0f}. The Plot helper ORs 0xFF000000 into every pixel it reads, and so do a few raw image.pixel calls. That mask does nothing: the images are QImage::Format_RGB32, which always reports full alpha. I can drop it everywhere and compare pixels directly. The layout and the standard scale can become const members with in-class initialisers, and the constructor goes away.

The layout test spends lines on exact sizes: OuterWidth, OuterHeight and PlotHeight as offsets of W and H. It also has a separate scale test that starts by checking Bottom(). The containment checks already say what matters: plot, border column and last point number fit inside the picture. So I'll drop the raw size equalities. I'll fold the scale checks into the layout test, since both are pure arithmetic with no painting. The label list becomes one joined string, which gives just as clear a failure message as a vector of strings. I'll also add a check that a one-point layout places any index at x 0, an edge the old tests never touched. The HorizontalGridY spacing check moves into the border-and-grid test. There I can assert (ph / 9) * i for every drawn line, not only for the ninth.

The border and grid checks are one assertion per pixel. I'll put the five blue border points in a loop that streams the coordinates, so a failure still says which one broke. The seven dotted-grid samples per line become one comparison of two vectors, tagged with the line index. That keeps the "three on, three off" pattern readable as a single row of expected colours. I'll drop the check that the scale's Bottom() is 1.0, and a few similar duplicates. Other assertions already cover them.

In the series test, the channel-2 setup is split: m_bShown[1] is set separately and its values are filled in a second loop. I'll set all the series in the one loop and then overwrite the four distinct slots. The colour variables for green and purple are only used once, so they can index GraphSeriesColours inline. The orange check at X(4) moves up next to the other orange checks, so the test stays grouped by what it pins.

The too-small-target test is merged into the background-build test. The risk is that graph now carries state from earlier renders: m_nPoints is 9, m_fBottom is 2, and series data is set. The old test set m_bShown[0] itself before drawing. I'm dropping that line because the painter is no longer fresh. Either way the expectations stay the same: the pixel at (2, 2) outside the drawn area stays grey, and (44, 29) shows the background colour. A zero-size draw must touch nothing. This needs a look after the merge. If a leftover series could reach that pixel, the check would fail, and it would be telling me something real. The image is renamed small so it doesn't redeclare the image from the render above in the same scope.

What the tests must still pin down after this: the picture's edges and the plot's two-pixel right border, the eight dotted grid lines each way, and the value labels centred within 2.5 pixels of their lines. The point numbers must sit in their rectangles and the captions must have ink. Series must be drawn from the oldest slot in their own colours, with hidden and out-of-range series absent. The background must be rebuilt only when its inputs change. I'll add a MiddleY helper for the repeated centre computation and retitle the merged tests so their names still say what they cover.